Several fuzz harnesses (the help-window one, the file-picker one, the entry-field one and probably others) each carry their own copy of the same scripted-keyboard code. Each has its own invariant-failure reporter, a key list and cursor, and a waitKey replacement that falls back to Esc for a bounded number of presses and flags a screen that will not close. The copies have already begun to drift in small ways. I want one shared definition of this scripted input that every harness uses, so that fixes and limits stay the same everywhere.

Right now the help harness defines `Check`, which prints "help invariant broken: …" and aborts. It also has a file-static `keys` vector, a `nextKey` index, `EscapeLimit = 100`, and `FuzzWaitKey`. Once the keys run out, `FuzzWaitKey` returns false for a timed wait. For a blocking wait it hands back Esc, up to `EscapeLimit` more times, and then fails with "Esc leaves the window". The file-name harness has the same code word for word, except that its `Check` prints "file name invariant broken: …". The entry-field harness differs further: it keeps the keys inside its `Run` struct, it calls `CheckRun()` at the start of each wait, and its failure reads "Esc leaves the field".

I'll move all of this into a shared header, `fuzz_support.h`. It holds one `Check`, one `FuzzWaitKey`, and one `fuzzKeys` state object that carries the key list, the cursor, and an optional `atWait` callback. Each harness resets that state with `fuzzKeys = FuzzKeys{}` and fills `fuzzKeys.keys`. I could have passed the keys into a helper as a parameter, but `Platform.waitKey` takes a plain function pointer. Global state is therefore the simplest fit. The callback replaces the entry field's built-in `CheckRun()` without the shared code needing to know about `Run`.

The help harness still fills up to 64 keys from `helpKeys` or arbitrary codes, and it still sets `Platform.waitKey = FuzzWaitKey`. The per-harness message prefixes probably merge into a single wording, so crash-triage text changes. That is acceptable. The reset has to clear the callback and the cursor on every input, or state would leak between runs. A quick check should show that a stuck screen still aborts once 100 extra Esc presses run out, and that timed waits past the end still return false.